When joining Word documents, a body whose section properties come first, before its content, is not handled properly. Some HTML-to-DOCX converters write documents this way. The joined document should still come out with exactly one set of body-level section properties. That set belongs at the very end of the body, and it should be the last document's own set, including its default header reference. Today such input can leave a section-properties element in the wrong place or lose the header. Word and other readers expect the final section properties to close the body.

The joiner appears to find a document's final section properties in one expected place, at the end of the body. The test builder supports this with its separate `sectPr` field. A body written by an HTML converter puts `w:sectPr` as the first child of `w:body`, ahead of the paragraphs. I expect the code to treat that early element as ordinary content, or to miss it as the document's closing section. The joined body could then carry a stray `w:sectPr` in the middle, or end with nothing from the second document, and the header reference tied to `rIdH1` would not be attached at the end.

The fix is to find the body's own section properties wherever they sit as direct children of `w:body`, not only in last position. The joiner should treat them as the closing section and then place them after all the content. A paragraph-level `w:pPr/w:sectPr` marks a section break and must stay where it is; only a direct body child counts. I could also just move any misplaced body `sectPr` to the end while reading each package. Both options amount to normalising once when the document is read, so that the join logic downstream stays unchanged. That fits with how the same test already expects repeated `outlineLvl` and misordered `sdtPr` children to be put right. If a body has more than one direct `sectPr`, I'll probably keep the last one, but that case needs a look.

In the existing test I'll clear `b.sectPr` and put the section properties at the start of `b.body`, before the heading paragraph and the watermark control. The comment at the top of the test gets a sentence about this converter's ordering. The other expectations there, about styles and the watermark controls in the header, should still hold, because the header is still referenced.

The test should check that `/w:document/w:body/w:sectPr` matches exactly one node. It should check that this node has no following sibling, so it really is last. It should also check that it carries exactly one `w:headerReference` of type default, which shows it is the second document's properties with the header relationship remapped, not a bare or leftover set. The first document's section is presumably turned into a paragraph-level break as before, so it does not count toward the body-level match.